Today the native backend cannot read or set the slide size. PageSetup.SlideWidth and SlideHeight throw, and so does SetSlideSize. A merge into a new presentation always takes the first source's size. A merge into an opened base deck also mishandles that deck's own slides, sections and custom shows. Users should be able to read the size. They should be able to choose the size of a new, still empty output before the first paste, with pasted slides fitted to it. An opened deck should keep its size, sections, shows and media.

MergeTarget is the output side of a merge. At present importFrom records a source on its first paste, and with it the output adopts that first source's slide size. The constructor sets m_sizeAdopted only when the output already has slides, so an opened presentation with no slides would still take a source's size. Its design was made for its own size, so it should keep it. The constructor also assumes every slide part exists. It does not remember which slides, sections or custom shows belonged to the output before pasting. writeSections and writeCustomShows therefore have no record of them.

I am adding setSlideSize for a new output before its first paste. Once it is set, sources no longer change the size and their slides are fitted into it. NativePageSetup::SetSlideSize checks the input and then calls it. It rejects the call if the output has slides or was opened rather than new. Each side must come to 914400 to 51206400 EMU after rounding points at 12700 per point, and non-finite or non-positive values fail that check too. I am not putting that validation into MergeTarget itself, because the automation layer has the document name needed for the error message.

For an opened base deck I keep m_ownSlides, m_ownSections, the slide-to-section index, and the own custom show ids and names. readOwnSections fills the section data from p14:sectionLst. noteOwnMedia notes the output's shared media, so pasted slides reuse it. planSections merges the output's own sections with those of the sources, in slide order, and gives an empty plan when nobody has sections. sldSz should use slideSizeTypeName, which returns null for turned or odd sizes. Tests should cover each rejection message, a valid set size being kept when a source of another size is pasted, an opened empty deck keeping its size, and own sections and shows surviving a merge.